The strip colour scheme in section "Color" (Streak0, Streak1, Streak2, StreakItalic, with their defaults) is read the same way in several places: the title strip, the side strip and the splash screen. The places can drift apart. The scheme should be read in one place. The title strip should also be able to take a scheme that has been handed to it, not only a saved one, and it should report the colours it currently shows so that another view, such as a preview, can match them.

Right now Farbstreifen::farbenLesen builds the "Color" section name itself and fetches Streak0 (default 0xFF0000), Streak1 and Streak2 (default 0xFFFFFF), and StreakItalic (default true) through Einstellungen. Seitenstreifen and the splash setup in ausfuehren repeat the same keys and defaults. The splash copy goes through einstellungen-> inline. I will put this into a small Streifenstil struct in core with a static lesen(Einstellungen). Its fields are links, rechts, schrift and kursiv. farbenLesen then just calls a new setStil, which converts the three colour fields with farben::ausWert and passes them, with kursiv, to setFarben. Using a value type instead of only a shared reader function means the strip can be restyled from values that are not saved yet.

The header gets a forward declaration of Streifenstil and accessors for the current colours. links() and rechts() return the stored members. schrift() returns palette WindowText, probably because setFarben puts the text colour into the palette. Seitenstreifen and the splash switch to Streifenstil::lesen too. A test should check that lesen returns the same defaults as before when the settings are empty. It should also check that setStil followed by links(), rechts() and schrift() gives back the colours that were passed in.